Checking set-search candidates against a text runs each candidate pattern through its own automaton, once per pattern. When several candidates hit the same text, that means several passes. The candidates should be decided together in a single pass that stops once all are found. To allow this, the per-pattern position automaton must expose what a combined automaton needs, and its single-pattern unanchored search walk should go.

Today TbmREPositionNFA offers FoundFrom, which simulates one pattern unanchored from a byte: at each boundary it adds first_ (and head_first_ at a line head), decodes a character, checks Accepting or TailAccepting, and steps by ClassOf. The lazy finder is built on one pattern's NFA: its width comes from NumClasses and it keeps its own mark_ array. I am moving the lazy finder and set verification to combined positions, with several patterns side by side, one state holding each candidate's live positions, and a simulation fallback once states cannot be held. That fallback makes FoundFrom's separate walk redundant, so I drop it.

A combined automaton has to merge class partitions and tell which pattern finished. So each NFA exposes Bounds (its class boundaries ascending, the first value of each class after the first) for refining across patterns, EndLeaf for the leaf that marks a finished match, and TailLeaf for whether a leaf is a '$' ending, read from tail_leaf_. Tests should cover a candidate that matches only at a line tail, a '^' pattern after CR/LF, and patterns whose classes split each other's ranges.